The measuring program only handles plain 16-bit FITS images in the primary HDU. Frames written as 8-bit, 32-bit or floating-point samples, images kept in an extension, tile-compressed or gzip'ed files, and colour frames or cubes cannot be measured. Many cameras and pipelines write exactly these. They should be read and measured like any other frame. For a 3-dimensional image, the user should be able to pick the plane to measure with `--plane N` or the settings' Image Plane. Floating-point frames must not be called saturated at 65535, and blank pixels must not distort the sums.

Today `Open_File` reads a 16-bit primary image as 16-bit values, and `Read_Header` works through our own `TInput_File`. `Read_Cards` clears `M.Cards` and fills it from the primary header only. The model's fields describe a single 2-D plane through `XSize`/`YSize`. When no card gives a level, `Saturation_Level` falls back on "the largest value the stored pixels can hold", which in practice assumes 16-bit samples. Anything outside that shape is probably refused while the header is checked. That covers other BITPIX values, an image behind an XTENSION, compressed data, gzip, and NAXIS3. I want those files readable without giving up the fast path, which reads a 16-bit primary image on demand, row span by row span.

I keep our reader for the 16-bit primary case and hand every other case to cfitsio, producing physical floating-point values. I could convert everything to 16-bit, but that would clip or quantise 32-bit and float data and would make saturation meaningless. I could also push everything through cfitsio, but that would lose `Pixels_On_Demand` for the common case. So `Read_Header` gets an out-parameter, a `std::unique_ptr<TCfitsio_Image>&` that it sets when cfitsio owns the pixels. The header only forward-declares `TCfitsio_Image` and includes `<memory>`, so cfitsio's headers stay out of everything that includes the model. Compressed and gzip'ed images are always read whole, and the `Open_File` comment has to say so.

When the image sits in an extension, the primary HDU's cards still matter for things like time and site. I keep them first in `Cards` and append the extension's cards behind them. That is why `Read_Cards` needs an append mode, and why I split the per-card work into a `Take_Card` helper so cards from either source go through the same path. A new `Image_Cards_From` records where the image HDU's cards start. It is 0 for a primary image, otherwise the index of the XTENSION card, so lookups that must see the image's own keywords can start there. For cubes, `Planes` holds NAXIS3 (1 otherwise), and `Plane` records which plane was read, counting from 1. `TOpen_Options` gains `Plane` with a default of 1. It is filled from `Settings.Image_Plane`, which the new `--plane` option overrides. The option accepts only a number from 1 to INT32_MAX. A plane beyond `Planes`, or above 1 for a 2-D image, should stop the reading with a `TKorvane_Error` that names the file, not silently read plane 1.

Saturation needs `Stored_Maximum`. It is 65535 for 16-bit images and infinity for floating-point samples, so that without SATURATE, DATAMAX or a setting above 0, no star of a float frame is flagged. The photometry has to follow as well. Aperture sums become templated on the sample type, and `Peak` becomes a double. The highest float pixel starts at minus infinity, and a non-finite float pixel counts as no pixel. Other consumers of the pixel array probably need the same treatment and still need a look. While I am in the header I also drop the duplicated `Time_Cards_Text` declaration.

The edge cases I watch for are these. BZERO/BSCALE on a 16-bit primary image keeps today's behaviour. An unsigned 8-bit image becomes float, and so does a 32-bit one whose values exceed 2^24. NAXIS3 of 1 is treated as a plain image. A gzip'ed file with `Pixels_On_Demand` set falls back to a whole read.

Tests should pin down several things. A BITPIX -32 frame must measure the same fluxes as its 16-bit twin. Plane 2 of a small cube must give plane 2's values, and an out-of-range plane must throw. For an image in an extension, `Image_Cards_From` must point at XTENSION while the primary cards stay readable. A float frame without level cards must have an infinite saturation level. A NaN pixel inside an aperture must be left out of `Npap`. The `--plane` parser must reject 0, blanks and non-numbers.